There is no way to search the title list by words today. Users need to find titles quickly by words of the title, the artist, the category or the file name, even in a library of 100,000 titles. Search should stay fast on every keystroke, and the library's list command should accept `--find WORDS`.

The store keeps each title's texts in one shared buffer and hands out reusable handles. It gives a consumer no way to know that it changed, and no way to learn how far the handle range reaches. A search that folds every title's text on each keystroke would be too slow. So I want a searcher that builds one folded buffer, indexed by handle, and rebuilds it only when the store has changed. For that the store needs a generation counter that moves on every Put, on every effective Remove, and on Clear. It also needs HandleCount, the size of entries_, so the index can cover freed slots. A removed title keeps its slot, but its text lengths are zeroed, so it reads as a title with no texts.

A per-entry dirty flag is the other option. A single counter is simpler, and since a bulk load probably comes before a burst of searches, one full rebuild after it is acceptable. Remove increments only after the key is actually erased, so a stale handle does not force a rebuild.

A test should check that a Put after the first search is seen by the next Matches. It should also check that words do not match across two fields.